The `ka` command-line tool can render, speak an audio file to an MP4, or run a simulated live session, but there is no way to talk to the avatar interactively in a browser from it. The browser server lives in the Python package, and starting it by hand means knowing which interpreter to use, setting the path to the package, and pointing it at the right shared library. Users should be able to run `ka serve BUNDLE --motion DIR` with the usual server options (port, host, session limit, optional w2v model) and have it just work. Any environment settings they already have must still be respected.

Right now `main` dispatches `render`, `speak` and `live`, and anything else falls through to `usage()`, which returns 2. The usage text lists only those three modes. The interactive server is written in Python (aiohttp) as `ka_core.serve`. For the server to work it has to load the same core library this binary uses and import the package from the source tree. Nothing sets either up, so the user has to do it by hand.

I don't want to reimplement an HTTP/WebRTC-ish server in C++. Instead I'll hand over to Python with `execvp` so the server becomes the process, with no wrapper sitting around it to forward signals or exit codes. Before the exec I work out where this tool's library lives. I call `dladdr` on `&ka_create` and export `dli_fname` as `KA_CORE_LIBRARY`. That finds the shared object actually linked in, or the binary itself if the library is static-linked into it, and avoids guessing install paths. The package directory comes from a compile-time `KA_PYTHON_PACKAGE_DIR`, guarded with `#ifdef` because the build may not define it. Both `setenv` calls pass overwrite=0, so a user who already names a library or `PYTHONPATH` keeps it. The interpreter comes from `$KA_PYTHON`. If that is unset or empty, it falls back to `/usr/bin/python3`.

On arguments: everything after `serve` (argv from index 2) is forwarded verbatim. The Python side owns parsing `BUNDLE`, `--motion`, `--w2v`, `--port`, `--host` and `--max-sessions`. Dispatch only needs `argc >= 2`, so a bare `ka serve` still reaches Python, which then reports its own usage. I build `std::vector<std::string>` and take `data()` pointers for a null-terminated `char*` array. If `execvp` returns, it failed, so I print the interpreter name and `strerror(errno)` and return 1. That needs `<dlfcn.h>`, `<unistd.h>` and `<cerrno>`. The build also needs to define `KA_PYTHON_PACKAGE_DIR`, which I still need to check in the build files. The usage string gains a serve line and the header comment documents the mode.

For tests, I want to pin down three things. First, with `KA_PYTHON` pointing at a stub script, the stub should receive `-m ka_core.serve` followed by exactly the forwarded arguments, and see `KA_CORE_LIBRARY` and `PYTHONPATH` set. Second, preset values of those variables must survive unchanged. Third, a nonexistent `KA_PYTHON` should give exit code 1 and the "cannot run" message.